Each backend call in the printer layer needs its own copy of the caller's environment, freed when the call returns. Today that copy is owned in three different ways. One source file has a small owning class, another has a near-identical struct with a public field, and the send path copies and frees by hand. Separately, starting and stopping the status monitor are two almost identical functions. I want a single shared way to own the per-call environment, used everywhere, and the monitor start/stop logic written once. No caller should see any change in behaviour.

In this file, `BackendEnv` takes the printer record, reads the port type from `record->settings` (falling back to `kTdcNone` when settings is null), calls `TdcCopyEnvData`, and frees the result with `std::free` in its destructor. The connect code elsewhere has a second `BackendEnv` that takes the port type directly and exposes a public `value`. The send path calls `TdcCopyEnvData` and `std::free` around each `TiloSendData` and `TdevPrinterSendData` call by hand. These are three copies of one idea, and the manual one is the most fragile because any early return added between copy and free would leak.

The cause is simply that the owner was never shared. The natural home is the header that already declares `TdcCopyEnvData`, because the owner is nothing more than that function plus a matching free. I'll put a non-copyable class there that takes port type, mode and env and offers `get()`. The header then needs `<cstdlib>` for `std::free`. The header comment should say that `get()` is null wherever `TdcCopyEnvData` writes nothing: a mode other than 1 or 2, a null env, or no memory. Freeing null is harmless, so the destructor needs no check.

This file still wants the record-based convenience, because every caller here has a record rather than a port type. I'll keep that as a small free function that computes the port type and returns the owner by braced initialisation. The type deletes its copy operations and declares no move, so `return {...}` works only because it builds the result in place, and `const T x = f();` works only because C++17 guarantees elision there. That is a deliberate dependency on the language mode, and the constructor must stay non-explicit for the braced return. I prefer this to a second constructor overload taking a record. A record overload would drag printer types into a header that otherwise knows only port types. The other file changes from `backendEnv.value` to `backendEnv.get()`. The send path can use a temporary directly in the call expression. It lives until the end of the full expression, so the env outlives `TiloSendData` and is freed before `TiloClearBuilder`, which does not use it.

For the monitor, `TdcStartMonitor` and `TdcStopMonitor` share all of their checks. A null record gives `TDC_ERR_PARAM`, a lock failure gives `TDC_ERR_FAILURE`, and a null handle gives `TDC_ERR_ILLEGAL`. In direct mode a closed connection returns success, and an unknown mode gives failure. They differ only in the engine call and in what service mode does. I'll fold them into one helper with a `start` flag inside an anonymous namespace and keep both public functions as one-line wrappers. In direct mode I pick `TiloStartMonitor` or `TiloStopMonitor` through a function pointer. That relies on both having the signature `int(TdcBackendEnv_t*, PrintHandle_t*)`, which I should confirm in the engine header. In service mode, starting still sets the interval from `ReadInterval(record)` before `TdevStartMonitor`, and stopping only calls `TdevStopMonitor`. The comment about the client's monitor reporting through notifiers moves to the helper.

Everything else stays as it is. The direct connection check still happens before the env is copied, so no copy is made for a vanished connection. The force and pulse paths only swap the owner. The end-transaction handling of the engine's illegal-state answer does not change.

Tests should cover start and stop in both modes. They should show that a closed direct connection returns success without an engine call, and that null record and null handle return their distinct errors. They should check that the interval is set on start only. A run under a leak checker across connect, send, transactions, force operations and the monitor would pin down that every env copy is still freed exactly once.